Today the cross-correlation job writes out its own wait loop: it sleeps while the log writer's backlog is high, so the job thread gives its core to the writer. Other jobs that flood the log need the same behaviour. I want it available from the log header for any job to use, with no copying. The header comment about Windows line endings is also outdated and should describe the current behaviour.

In log_phases, the job thread checks log_backlog() against STEP_ASIDE_BACKLOG. While the backlog is at or above that level, work remains (next < total) and no stop is pending, it sleeps 100 microseconds at a time. None of this is tied to cross-correlation except the keep-going condition. So I'll move the loop next to log_backlog() as a small template in the log header. It takes the backlog threshold and a callable that says whether to keep waiting. A plain bool parameter won't work, because the condition has to be checked again on every pass. That means the header now needs chrono, thread and cstdint. The job file drops its own chrono include and passes a lambda with the same two checks.

The threshold check stays "at or above", and the backlog is tested before keep_waiting(), as it is now. If the backlog is already below the threshold, the function returns at once without calling the callable. While I'm in the header I'll fix the log_open comment: on Windows the file is opened in binary mode, and log_sink_win32 writes CR LF itself so that each block is a single WriteFile. A test should check two things. It returns immediately when the backlog is below the threshold. It also stops waiting as soon as keep_waiting() turns false, even when the backlog stays high.